The scheme preview in the configuration dialog names template mistakes ("unknown field", "unknown plug-in", and so on) only in English, even when the dialog runs in another language. Those names should come from the chosen language file. Where that file leaves a name out, the English name should still appear.

Today DeliverPreview builds the Label37 status by joining each fault's What string with its Item. That What string is English text carried from the template check. It cannot be translated because, beside the Item, it is the only thing the fault carries. The other parts of this work turn PreviewFault::What into a Kind enum and give LanguageFile a six-entry PreviewFaultText array, read from [Other]. So here I index that array by size_t(f.What). If the language entry is empty, or there is no language_ at all, I fall back to a local English table in the enum's order. I would rather keep this English default in the dialog than make the loader fill it in. That way a missing key stays an empty string and falls back per entry.

The English table's order has to match the enum exactly. Its texts should match the wording the test expects, for example "unknown plug-in". The test should load a partial German file and check that the translated and English names mix in one status line, still joined by "; ".